Opening a project that has neither base maps nor time periods leaves the main window in a confused state. Settings carried over from the previous project stay in place. The groundwater-level-by-time-period data gets a time period it does not have. The Base Maps folder in the tree stays visible for a study that has no maps. This matters for archived studies, which often have neither.

Project initialisation should handle such a project cleanly:
- The time period list should be empty.
- The groundwater data's current time period should be left alone.
- The Base Maps folder should be hidden.

Switching back to a normal project should restore the application's time period and show the folder again.

Project initialisation appears to assume every project has base maps and at least one time period. When I point `m_UserData->m_ProjectID` at an archived study and call `InitializeProjectData`, the groundwater data's `m_TimePeriodID` probably gets pushed from the application's `m_TimePeriodID` even though `m_DBTimePeriod.m_TimePeriods` comes back empty. The `BaseMapFolder` is probably left showing whatever it had. The fix belongs in `InitializeProjectData` and its helpers, which I still need to read closely.

The behaviour I want is this. If the time period fetch yields nothing, the list stays empty and `m_DBGWLByTimePeriodData.m_TimePeriodID` is not touched. If there are no base maps, the folder is hidden. A project that has both gets the application's `m_TimePeriodID` copied through and the folder shown. I prefer to skip the assignment rather than write a sentinel such as -1. A sentinel would be indistinguishable from a real "none chosen" state elsewhere, and leaving the previous value makes the empty case a no-op. Hiding the folder rather than deleting it keeps the tree node available when the user switches back.

The test should exercise both directions on one fixture. I'll build a real `QTreeWidget` with a `BaseMapFolder`, set `m_TimePeriodID` to 5, and seed the GWL data with -7 so an overwrite is obvious. With project 3 I expect an empty period list, -7 kept, and the folder hidden. Then with project 1 I expect 5 and a visible folder. That also pins that the hidden state is reversible.

Adding this test exposes a weakness in the fixture. The lookup lists in `listsInOrder()` are members of the shared app object, so their `m_IDs` and `m_Names` survive from one test to the next. A test can then pass on data an earlier test loaded. I'll add a small helper that clears every list's IDs and names and call it from `init()`. I'll also call it again inside `measurementMethodsEndWithAll` after the cache rows are deleted, because that test re-initialises mid-way. Its "fetch fails, only All remains" check would otherwise see the earlier successful fill. The test file will also need the `QLabel` and `QProgressBar` includes for the progress widgets it inspects.

With the extra project-level work, the recorded progress events in `initialisationOrderAndProgress` may no longer end with "widget hidden"; other updates can follow it. Requiring it to be the last event over-specifies ordering. What matters is that the widget gets hidden, which is still checked through the first bar's hidden state. So I'll assert that the event occurs at all.

In the same test, the cached-key loop binds each string literal to a `const QString&`, which builds a temporary per element. I'll iterate plain `const char*` instead, since `contains` and the failure message both accept it. One thing to keep in mind: the new test leaves `m_TimePeriodID` and the project ID changed. `init()` resets the database name and progress pointers but may not reset those. I should check that the later tests do not depend on them.